The SettingsRoot enumerators (None, CurrentUser, LocalMachine, ClassesRoot) don't follow the project's naming convention. Other enumerators, such as the SettingType values, are also being brought into line with it. Rename the SettingsRoot values to the k-prefixed constant style and update every user so the build stays consistent and the code reads uniformly. Behaviour and the numeric values of the enum must not change.

The SettingsRoot enum class is declared with plain names: None = 0, CurrentUser = 1, LocalMachine = 2, ClassesRoot = 3. The style the project follows names enumerators like constants, with a k prefix. I am renaming them to kNone, kCurrentUser, kLocalMachine and kClassesRoot and keeping the underlying int type and the explicit values. Anything that depends on the numbers therefore keeps working. In this integration-settings file, IsBoundToZorvex and LoadIntegrationSettings read the class owner from SettingsRoot::ClassesRoot, and SaveIntegrationSettings writes under SettingsRoot::CurrentUser. Those references just take the new names.

I am not adding aliases for the old names. The enum is scoped and has callers in about ten files, so a single clean rename is simpler than carrying deprecated spellings. The rest of the codebase has to move in the same step: the RootKey switch that maps to HKEY roots, SettingKeyPath's prefix selection, the kUser/kMachine/kClasses constants in the tests, the fuzz harness and the probe program. Otherwise the build breaks. I still need to search the whole project for any remaining uses. The existing tests should keep passing unchanged apart from spelling. The store test case for the root that exists only in the file, kNone, should keep confirming that writes to it return 6 and that reads from it fall back to the default.